Cached matching knowledge for a subject text outlives a change of the active code page. If the code page is switched and the same, unchanged text is searched again, results learnt under the old character codes can be reused and give wrong matches. Results must always follow the current code page.

Atoms and searches keep what they learnt under a SubjectKey. The key holds the text pointer, its size and a subject version, and the version is bumped only by NewSubjectVersion, which TextChanged calls. Nothing in the key reflects the code page that mapped characters to codes. So after a page switch with identical text, the key compares equal and stale cached answers are reused. The fix is for KeyOf to also record the active byte table, read with a relaxed load of common::detail::activeByteTable. The defaulted operator== then treats a page change as a new subject. I prefer this to bumping the version on every page switch because the page switch lives in common and should not need to know about regex caches.

Regex has its own per-page cache, StartChars. On each page change it rebuilds a 65536-bit table and tracks it with startCharsPage_, which Pattern resets. I am dropping that cache, along with startChars_ and startCharsPage_. Instead, NextCandidate reads the active page's byte table and tests start_.start.codes against codes[c] for each character, so no per-regex state depends on the page. The atEnd and anywhere handling stays as it is. A test should search a text, switch the code page without TextChanged, and search again. The second result should match a fresh search under the new page, for both the required-literal and start-character paths.